Today any code can change an element in the simulated host's store without anyone learning of it. `Store()`, `Find` and `FindAny` all hand out mutable access, so the undo history cannot tell which elements a step changed. The host likewise cannot tell which models it keeps have gone stale, so it has to assume everything may have moved. I want element changes to be visible to the host one element at a time. Undo should record and restore just the elements a step touched, and each element should carry a note of when it last changed. Plain reads must stay cheap and must not count as changes.

Right now `Store()` returns `CurrentProject().Part<ElementsPart>()` as a mutable reference, and `Find` and `FindAny` return mutable `StoredElement*`. Writes can come from anywhere. Going through `Part<>` probably marks the whole elements part as touched, so undo has to treat the entire store as one unit. Nothing records which GUIDs actually changed. The result is coarse undo snapshots and no way to tell which elements a cached model depends on.

My fix is to split reading from writing. `Store`, `Find` and `FindAny` will return const, and I add `Change` and `ChangeAny` as the only ways to get a writable pointer. Each of them calls `changes::ElementWillChange(guid, e)` before handing the pointer back. That gives undo a chance to save the element's image first, and gives the host a chance to bump its clock. Internally the store will use `UntrackedPart<ElementsPart>()`, because it now reports its own changes per element and must not also dirty the whole part. A private `Lookup` serves all the public lookups. `Change` refuses deleted elements, just as `Find` hides them, and `ChangeAny` reaches deleted ones too; resurrecting or finishing off a deleted element probably needs that. I could have kept the mutable finders and asked callers to notify the host themselves, but one forgotten call would silently corrupt undo. Making the compiler reject writes through `Find` is the stronger guarantee.

`Add` reports `ElementWillChange(guid, nullptr)` to say the element had no prior image, so undo knows to remove it again. It then stamps `e.version = changes::Tick()`, which fills the new `version` field with the host's clock. For restoring I add `detail::Exchange`. It swaps the stored element with an optional image, moving out the current one or nothing, putting the image in if there is one, and returning the displaced value through the same optional so a redo can swap it back. Afterwards it calls `changes::ElementRestored`. Because it is a swap, the same call serves both undo and redo. `detail::NextSerial` exposes the GUID counter so undo can rewind it; the comment on `NewGuid` already promises that undo rewinds it. `NewGuid` still bumps the counter directly. That needs a look, because since the store part is now untracked, that rewind presumably has to be handled by the undo side.

There are other consequences. Every caller that mutated through `Find` or `FindAny`, or through `Store().elements`, has to move to `Change` or `ChangeAny`, and the header comment should say so. That comment also has to warn that a `Change` pointer is only good for the change at hand, since a later host call may move the map entry. Elsewhere the links part stops feeding models and reads through `Get` where it only reads. The printer's undo tracking moves to history events. These are related consumers of the same idea.

Tests should pin down the following. A step that changes one element restores exactly that element on undo, and redo reapplies it. An element added and then undone disappears, and the GUID counter rewinds so the next `NewGuid` repeats. `Change` on a deleted GUID returns null while `ChangeAny` returns the element. `version` increases on `Add` and on each change. A bare `Find` leaves both history and version untouched.